When someone enters a new applicant card and saves it, nothing checks whether that person is already on file. The same applicant can end up stored twice, with a name typed differently or in capitals, and nobody finds out until later. Before a new card is saved, the program should say that it may duplicate someone on file and show who and why (same name and birth date, same ID and so on). The user should then choose to open the existing card, save anyway because it is someone else, or go on editing.

Today frmFicha::GuardarFicha validates the card, makes sure the database is available through the main window, and then runs its save loop with the overwrite retry. It never asks whether the applicant is already stored. The duplicates module already has PosiblesDuplicados, which takes a Diccionario and a DatosIdentidad and returns sorted ParDuplicado pairs with nombreB filled in and an evidencia() description. So the rules exist, but the card form never calls them before inserting. I also need a way to build DatosIdentidad from a cPostulante. I'll add IdentidadDe next to the rules so the mapping of surname, first name, email, document, the three phones and the birth date stays in one place.

I'll put the check in a new frmFicha::sinDuplicados, called only when the card is new and only after validation and AsegurarBase. Editing an existing card shouldn't warn about itself. Searching before validation would work on bad data. If the search throws ErrorAlmacen, I report it with InformarFalla and don't save. Saving blind would defeat the purpose. If no pairs come back, the save goes ahead. Otherwise I show the first pair, which is the best one after sorting, and a count of any others. The dialog uses the existing interaccion() with SíNoCancelar relabelled as open that card, save anyway, and keep editing. Cancel is the default, so Enter doesn't create a duplicate. Choosing open calls abrir_cv on p.b and leaves the new card open and unsaved. Only No returns true.

The test should store one applicant, then type the same person in different case and without accents. Cancel must leave the row count at 1 and produce the exact first line of the message. Sí must open the stored card with two subwindows still open and nothing saved. No must save, giving 2 rows.